The window has no commands yet for working on the grid's schema, meaning its layout of black and white cells, through the same background-worker flow that filling uses: a busy indicator, Esc or a status-bar click to stop, throttled progress, and undoable results. These commands need to be wired into the application's controllers and live as long as the window does.

Right now the controllers constructor builds the history, document flow, word tables, live check, shading and fill commands. Each except the word tables is a unique_ptr member, set up in the initializer list in declaration order, and fill_ is the last. FillCommands used to carry its own worker plumbing: a mutex-guarded progress struct, an Esc QAction, a status-panel click handler and a changedCells helper. I am pulling that busy and progress handling out into reusable pieces (WorkerBusy, LatestProgress) so that a second worker-driven command set can share it rather than copy it. Then I can register SchemaCommands next to fill_ and pass it the window, wordTables_, *history_ and *documentFlow_.

The member has to be declared after documentFlow_ and history_ in the header, because members are initialized in declaration order and documentFlow_ and history_ must already exist when it runs. The header only needs a forward declaration. I am also moving the main_window.h include to the top, which puts the includes in sorted order. Tests should check that a schema operation runs in the background, can be stopped with Esc, and goes through history so it can be undone. Fill behaviour should also stay the same after the refactor.